The network graphic programs (shortest path, spanning tree, maximal flow) keep their own copies of two helpers that really belong to the whole suite. One is the refusal beep. The other is the routine that draws the horizontal box line in printed reports. The result is duplicated code, and the graphic programs may sound or print differently from the rest of the suite. I want these programs to use the suite's shared warning beep and shared report rule, with the reports themselves unchanged.

At present `netg_beep(divisor)` wraps `pl_beep(divisor, 60)`, and every refused key or pick calls it with `NETG_BEEP_REFUSED` (4000). Refusals include Enter in `pick_accepted_vertex`, a repeated vertex in `prog_pick_arc`, a bad arc in the tree program and a blocked step in the flow chain builder. `netg_report_rule` writes `before`, then `count` copies of byte 196 (the box horizontal), then `after`. Both are defined in the net shared module and declared in its header. I plan to delete them, along with `NETG_BEEP_REFUSED` and `BOX_H`. Refusals will go to `gk_beep_warning()`. Rules will go to `cm_report_rule`, which the header pulls in through `cm_report.h`.

The calls keep the same argument order (out, before, count, after), so every call site converts one-for-one, and the widths (60, 43, 40, 27, 22, 45, 46, 50, 51) stay exactly as they are. I still need to confirm that `cm_report_rule` emits the same box character. Otherwise the printed tables would change. `gk_beep_warning` probably uses its own tone and length rather than divisor 4000 for 60, which is a deliberate unification, not a regression. Every remaining caller across the path, tree and flow programs and netg_prog has to switch, or the build breaks once the declarations are gone. A check should compare a report's bytes before and after the change, including the trailing "-\n" suffixes.